The pointer map always starts with eight slots once its first entry arrives. Many maps, such as the listener counts kept per sender, usually hold only one or two entries, one per object, so that first array wastes memory and a cache line. Users of the map should be able to choose a smaller power-of-two starting size. Growth, lookup and removal must keep behaving correctly whatever starting size is chosen.

Today `ZORPointerMap<Key, Value>` hard-codes `kFirstCapacity = 8`, and `Grow()` picks that size when `capacity_` is zero and doubles it after that. I want the starting size to be a third template parameter that defaults to 8, so every existing use keeps its current behaviour. Probing and growth depend on the mask being `capacity_ - 1`, so a `static_assert` with `std::has_single_bit` should reject any value that is not a power of two. A constructor argument would also work, but it would add a runtime field to every map. Since the size is fixed for each use, a template parameter fits. The listener counts in the dispatcher can then use 2.

A starting size of two is the edge case to worry about. The comment I am writing says such a map counts as full with one entry, so growth has to start almost at once. Removal also shifts entries back inside a two-slot ring, where `Next` wraps right away. In the test, I am turning the existing randomized comparison against `std::map` into a function template over the starting size. It runs once at 8 and once at 2, so growth through several capacities and back to empty is checked for both. I am also adding a small fixed case: insert three keys into a two-slot map, erase the middle one, then check that the others are still found and the erased one returns null.